The split and combine commands can now write a data file beside their pictures and take sheet settings: margin, spacing, trim and skip-empty for split, and keep-alpha, padding, margin and extrude for combine. A saved batch file, though, neither records nor reads them, so a batch run ignores them. The MNG section also drops its animation format. Batch files should carry these settings and read them back when run. Older files that never recorded them must run as before and be saved unchanged. An unknown data format name must be caught and reported, not quietly treated as none.

Today the batch section readers fill the split, combine and MNG inputs from a fixed set of attributes. CAttributes has Text, RecordedText and Integer. Text and Integer read with the section's EAbsentValue, so a missing attribute may be appended. RecordedText always reads with EAbsentValue::Leave, so it never appends. ReadSplitSection reads the output name format and the row and column ratios and stops there. ReadCombineSection stops at ImageType and Folder. ReadMngSection never reads a Format. So the sheet settings the writer is about to record (m_sheet.m_eData, margins, spacing, padding, extrude, the trim, skip-empty and keep-alpha switches) and the MNG m_strFormat are lost on the way back in.

The key constraint is older files. If I read these new attributes with Integer, an absent value could be appended under the section's absent mode, and an old file would change just by being executed. So I am adding Setting overloads on CAttributes for int32_t and bool that always read with Leave. Missing reads as 0 and nothing is appended. The bool form goes through the integer one and treats any nonzero value as on, which matches the writer's "1"/"0" switches. That writer also skips an attribute whose value equals its default when the node lacks it, so saving stays symmetric with reading. I am widening the comment on RecordedText to say it also covers values whose absence means their default. The MNG Format uses RecordedText for the same reason.

The data format is text with three valid names. DataFormat reads "DataFormat" through RecordedText and passes it to SheetDataFromName. For a missing or unknown name I expect it to leave the enum at none, but I still need to check what SheetDataFromName does with an unknown name. Quietly mapping a typo to none would hide a user's mistake. So I am adding UnknownSheetData(section). It looks at the raw output attribute with Leave and returns the text only when it is present and SheetDataFromName rejects it. That keeps parsing and diagnosis apart. The executor's SheetSettingsFit can then report the bad name and refuse the section. It also rejects negative margin, spacing, padding or extrusion, which Setting reads through ReadDecimalNumber without a bound.

A placement detail: in ReadSplitSection I need a CAttributes over section.m_input. The data format belongs on the output node and the spacings on the input node, mirroring the In/Out flags in the writer. The same attribute names appear in WriteSplitSection and WriteCombineSection, so the spellings must match exactly: Margin, Spacing, Trim, SkipEmpty, KeepAlpha, Padding, Extrude, DataFormat.

Edge cases: an empty DataFormat string. I need to look at how SheetDataFromName treats an empty name, since UnknownSheetData would call an empty-but-present value unknown if that function refuses it. A switch written as "2" reads as on. A negative number reads through and must be stopped by the executor, not here.

Tests should cover several things. An old split, combine or MNG section with none of the new attributes reads as zeros and none, and is byte-identical after being executed and saved. Values round-trip through write and read. Switches read "1" as true. An unknown DataFormat yields a non-empty UnknownSheetData and a failed item with the quoted note. A negative margin is refused with its note.